Several wizard tests each build the same installation medium by hand: the SqlExpressX64 folder, a Setup\Setup.exe stub and the SQLEXPR_x64_DEU.exe stub. The setup is repeated word for word, so any change to the expected installers has to be made in every copy. One shared way to prepare it is wanted.

Right now the PersonAtTheWizard fixture's SetUp, the ScreenReader test and the TextFit test each call AddFolder for SqlExpressX64 and then AddStub for Setup\Setup.exe and SqlExpressX64\SQLEXPR_x64_DEU.exe on their Medium. Each then starts a WizardProcess on it. If the medium's layout changes, say a new installer or another language's executable, all three copies have to change together, and missing one would make that test run the wizard against a different medium than the others. I'll add a helper, AddTheInstallers, that takes the Medium and makes those three calls, and call it from each site.

The helper goes in the PageWalk support file next to WalkToTheStartPage, since that file already holds the shared wizard-driving code. That means this fixture has to include support/PageWalk.h, and the other two test files probably need it too if they don't already have it. The helper takes const Medium&, the same way WalkToTheStartPage does, so AddFolder and AddStub must be callable on a const Medium. I need to check that. The order of the calls stays the same, with the folder created before the stub inside it. The existing tests already cover this refactor if they still pass, so I don't need a new test.